The GL load-time test MissingFramesCostAboutAGoodThemesLoad can pick up a textured font left over from an engine that an earlier test created and then tore down. When it runs after such a test, it can crash or behave unpredictably. It should pass regardless of test order.

The test points the texture manager at its temporary directory, loads the intro texture into g_IntroTexture, resets g_LoadingSprite and loads a sheet, then installs DrawLoadingScreen as the loading screen procedure. It never touches g_TexturedFont. That global is probably set during start-up by whatever engine an earlier test brought up, so once that engine is gone the pointer dangles. DrawLoadingScreen probably draws text through it, which would read freed memory.

The fix that matches how the test already handles the sprite is to reset the leftover global before drawing, so I'll set g_TexturedFont to nullptr next to the sprite reset. A short comment will say why. I still need to confirm that DrawLoadingScreen checks for a null font and skips text instead of dereferencing it. I also need to see whether GameSettings.h is the header that declares g_TexturedFont, which would explain the new include. The test should then give the same result whether it runs alone or after the engine tests.